Lookups against number columns go wrong when the key arrives as text. Today each search value is bound in the column's own buffer form, so the database may compare a numeric key as a string. A key written differently from the stored value can then miss its row, and an integer wider than what the column stores (SQLite keeps such a value as a double) can find a row of a nearby number. Reading goes wrong too: a floating column that holds text should not come back as an ordinary number. Keys must match exactly the rows whose value is that number.

Right now `BindSearch` hands every search value to `SQLBindParameter` as it is: the column's `type->bufferType`, `f->pValue`, `f->iBufferBytes` and the column's scale. For a column whose value travels as text (`numberText`), or a SQLite column with no declared type, the key goes over as a string. What the database then compares depends on its own rules, not on the number the key stands for. The bind also has to agree with the width and indicator logic just above it, which already sets NULL, fixed-width and variable-length cases.

I plan to read the key with `KvzpLdsReadKeyNumber` only when it is non-null and variable-width (`width == 0`), and only for a `numberText` column or an untyped column that carries a number field. That needs a way to recognise number fields, which means a check over the integer, floating, packed and VARNUM data types. Each result from the reader gets its own bind. A whole number goes as `SQL_C_SBIGINT`/`SQL_BIGINT`, because the database compares a 64-bit integer exactly whatever it stores. A fraction stays text on a typed number column, since that column reads the text as the exact decimal it is. On an untyped column a fraction is bound as a double, because that is what the column compares. A key the storage cannot hold exactly is bound as NULL, since NULL equals no row's value. Anything else stays text. I am not binding every key as a double, which would be the obvious option: past 2^53 it blurs neighbouring integers, and that is exactly the failure I am removing.

The rebound value has to outlive the bind call, so I need a per-connection `numbers` vector sized like `indicators`. The value pointer, a byte length of 8, a column size of 0 and a scale of 0 apply only when the buffer type actually changed and the indicator is not NULL. In that case the indicator must be reset to 0, because a text length there would be wrong. Wide and DBCHAR buffers have to tell the reader that the text is two bytes per unit. A double or float field tells it that the text came from a binary value.

To mark a column as untyped, `KVZPLDSGetColInfo` sets `item.untyped` when the SQL type is 12 or 1 and the type name is null or empty. `SqlTypeItem` needs that member and `LdsConnectionEntry` needs `numbers`; both live in another header that I still have to update.

On reading, a column with a typeless or REAL affinity may hold plain text, and fetching it straight into a double converts it badly. For floating buffers that are not `numberText`, `ReadRow` will fetch the value as `SQL_C_CHAR` into a 72-byte buffer and parse it strictly. The accepted form is an optional sign, digits with at most one full stop, an optional exponent, or `Inf`/`-Inf`. `from_chars` must consume the whole text and not fail; an out-of-range value fails it. Any other text, including text longer than the buffer, becomes a quiet NaN. The database never stores NaN, so the lookup side can read NaN as "the column holds text". After the parse the result is cast to float when the buffer is a float, and the indicator is set to the buffer type's width, which keeps the truncation check downstream working.

Tests should cover these cases. A key like "007" or "7.0" must find the integer row. An integer key beyond 64 bits against SQLite must find nothing, not a nearby row. A fractional key must match on an untyped column and on a number column. NULL and fixed-width keys must keep their old binding. A REAL column holding "abc" must read as NaN. "Inf", "-Inf", "1e400" and an overlong value should each be checked, and a float column must round through the cast.